The launch-at-login helper and the desktop notifier are process-wide singletons, and their platform backends are swapped through static setters. Tests have to install a service, remember to reset it, and can leak state into other test cases. The settings panes and tests should instead receive their launch-at-login and notification objects explicitly, so that each test has its own isolated instance.

Right now GeneralPane's "open at login" toggle calls the static LaunchAtLoginHelper::setEnabled. Which login-item service that call reaches depends on whatever LaunchAtLoginHelper::setService last installed. This test file installs a RecordingLoginItemService in initTestCase and clears it in cleanupTestCase. If a test aborts early, or two suites share the process, they share that global. I want LaunchAtLoginHelper to be an instance built around a service reference, and GeneralPane to take a LaunchAtLoginHelper& next to the SettingsStore and keep it as m_launchAtLogin. The toggle lambda then needs to capture this. The static isEnabled read of the stored wish can probably remain static, because the helper tests still call it.

Here the fixture holds a FakeLoginItemService (the renamed recording fake) and a helper member built from it. The helper is declared after the service, so the reference is valid when the helper is constructed. The static setService calls and the cleanupTestCase disappear. init still clears m_loginItems.calls, and the tests still check the recorded register and unregister calls. Every other place that constructs GeneralPane, such as the settings window, probably has to pass a helper as well, and that still needs a look. DesktopNotify and NotificationsPane get the same treatment.